The standard message boxes (questions, warnings, errors, information) and the password prompt show their window titles and button captions as fixed Chinese text. The labels are 询问, 警告, 错误, 提示, 是(&Y), 否(&N), 取消 and 确定. Because the text is fixed, a loaded translation cannot change it. An interface running in another language still pops up Chinese dialogs for every confirmation and error, while the dialogs around them are being made translatable. These shared dialogs should follow the active translation like the rest of the interface. Chinese should remain the source text, and object names should stay as they are so automation still finds the buttons.

Today QtUserDialogs::makeMessageBox builds each box with QStringLiteral captions. Question kinds get 询问 with 是(&Y)/否(&N), and mkQuestionCancel adds 取消. After that comes a switch that titles the box 警告, 错误 or 提示 by kind and adds a 确定 button. makePasswordDialog does the same for the QInputDialog OK and Cancel text. None of this passes through Qt's translation machinery, so an installed QTranslator has nothing to act on. Other dialogs, such as the login dialog, the sort dialog and the department pickers, are moving their literals to tr().

QtUserDialogs probably is not a QObject with Q_OBJECT, and the message box functions look like static helpers. Because of that I can't rely on a class tr(). Instead I use QApplication::translate with an explicit context, "QtUserDialogs", and the Chinese source text. lupdate still extracts these strings, and they all share one context, so translators see the same 确定 and 取消 once for both the message boxes and the password dialog. I keep the accelerator markers inside the source text, as in 是(&Y), so a translator can choose their own mnemonic. The object names btnYes, btnNo, btnCancel and btnOK stay as plain literals because tests and automation look buttons up by them, not by caption. Default and escape button wiring stays the same.

The translate calls run at construction time, so they pick up whatever translator is installed when the box is built. That fits, because these boxes are created on demand. When no translator is loaded, or a string is missing from it, translate returns the source text. Behaviour in Chinese is therefore identical to today. Since QApplication::translate needs the QApplication header, I need to check that this file includes it. Some lines get long with the extra call, so I rewrap them.

Anything that compares caption text against a literal now breaks once the interface is translated. TDLGenterCaption::pickerMode already handles this kind of problem for its label. I should check that no code reads these buttons' text back and that everything identifies them by object name. A test should build each message kind and the password dialog with no translator loaded and assert the Chinese titles and captions are unchanged. It should then install a small translator for the "QtUserDialogs" context and confirm that both the titles and the button texts change while the object names stay the same.